Each dunning window is a file-level global raw pointer, scattered across modules and initialised to null. It is unclear who creates or destroys these windows. They should be owned in one central place, so that their lifetime is explicit and every module reaches them the same way.

In this file, chooseLoader runs the loader choice dialog through the global FLoadChoice, which the file itself defines as a null raw pointer. After the dialog is accepted, the same pointer's item() indexes into kLoaders. Other modules follow the same pattern with FDelData, FCupom, FBsfkrn and the rest. Some of them also reach shared windows such as FBek or FHopis_* through a shared header. Ownership is therefore implicit and split up.

I drop the global definition here and reach the dialog through windows().FLoadChoice, the central owner the other modules now use. It holds smart pointers, so I call .get() where execDialog takes a raw pointer, and I call -> directly for item(). chooseLoader keeps no null guard, as before. It assumes the window exists, and I still need to check where the central owner builds FLoadChoice. A test should check that after the change chooseLoader still opens the dialog and uses the chosen item to pick the loader from kLoaders.